When a power transformer winding value is out of range, for example a secondary inductance with the primary shorted that is negative, the start refusal names that value and also reports a coupling between the windings that was never computed. The coupling is only zero because the windings are bad, so the second message is noise and points the user at the wrong field. The refusal should name only the winding values that are out of range. A genuinely uncomputed coupling with sound windings should still be refused by its own name.

Today the primary input fill's coupling lambda fails with kZeroCouplingMessage whenever Coupling returns 0.0. The windings are checked separately, later, through PowerTransformerOutside and FailOutside. So a broken winding produces two refusals for one cause. I'll compute the outside list once, before the coupling lambda, and fail on a zero coupling only when that list is empty. FailOutside then reuses the same list. Computing it twice would give the same list, but reusing it keeps both decisions on the same data. The other way would be to drop the zero-coupling check entirely when any field is refused. That would also swallow unrelated refusals, so I'll tie it to the windings only.

This breaks the existing 58910 refusal test. It provokes the zero coupling by setting ShortedInductance equal to the open inductance. That probably also lands in the windings' outside list, and it runs under KIND_TURN_ON with the trailing true flag. Once zero couplings are suppressed for bad windings, that setup may no longer yield 58910. I'll instead set Coupling(kPrimary, kSecondary1) to 0.0 directly on sound windings. The flag and kind come off. As I understand it, an open recomputes couplings from the windings, so a zeroed coupling would not survive a trip through the file. The description changes to say the coupling "was never computed".

Then I'll add a case to the listing test on BuildClosedLoopVoltageMode. It sets the primary-to-secondary-1 shorted inductance to -1 and the coupling to 0. It expects the secondary 1 shorted-inductance text with "(-1 henries" and keeps the file flag. That pins down that the winding value is named and the coupling is not listed again. The listing test checks that each refused value appears once, so a duplicate coupling line should make it fail.